The program has no way to ask the user for a colour. Message boxes and file dialogs go through the shared dialogs interface, but a colour chooser does not. Add one that opens on a given colour and returns the confirmed colour, or nothing if the user cancels. It must work in the Qt window, and the command-line tool and tests must answer it without a person.

Today the dialogs interface has two calls, Show for messages and ChooseFile for paths. The Qt implementation uses QMessageBox and QFileDialog, parented to parent_. I am adding a third pure virtual, ChooseColour(initial, title), returning an optional uint32. Colours in the program are 0x00BBGGRR. QColor works in QRgb, so the Qt side converts both ways with Canvas::ToRgb and Canvas::FromRgb rather than swapping bytes itself. That keeps a single conversion in one place. An invalid QColor from QColorDialog::getColor means the user cancelled, so it becomes nullopt.

The chooser is probably opened from another modal dialog. A window parented to parent_ could fall behind that dialog, so I parent it to QApplication::activeModalWidget() when there is one. Because the method is pure virtual, every implementer has to change. The command-line dialogs cancel, in keeping with their rule of doing nothing unasked. The test fakes return nullopt. A test should check that a cancel leaves the colour unchanged and that a confirmed colour keeps its BGR order.